Closing a batch ignores signatures left by other stations. If another live station has signed the batch since the window last checked it, the close still goes ahead and writes over that station's pending edit. The close should instead be refused with the usual update-conflict error, leaving the batch open. Once the other station is gone, the same close should succeed.

In `ServicoLotes::encerra`, inside the write, I check that the batch is still open and answer `loteNaoAberto()` if it isn't. After that I go straight to building the totals and moving entries. Nothing at that point asks whether another station holds a live signature on the batch's control row in TbCtl. The window's earlier check is stale by the time the close runs, so a concurrent edit can slip in. The existing `RecusaDeGravacao` overloads only take a rowid or an open `db::Table`, and here I only have the batch key. I'll add an overload that finds the row by key field (`NUM_LOT` = chave) and returns an empty string when no such row exists. I'll call it right after the open-status check and before anything is written. A non-empty refusal becomes `RespostaLote::recusa` with `msg::Kind::Error`, so the batch is left untouched.

The test signs batch 001/2024 from a second station using `AssinaturaDeOutraEstacao`. It expects the close to fail with the full "ERRO DE ATUALIZAÇÃO … Registro já modificado por outro usuário." text and the status to stay "A". It then drops that station, because a dead station's signature holds nothing, and expects the same service to close the batch to "E". The second half pins down that the refusal comes from the live signature itself and is not left behind as state.